When an application pushes data through the virtual serial port faster than the real device line can carry it, the bridge keeps accepting everything and queues it for the device without limit. Memory grows, latency grows, and the application never sees the line as busy, which a real serial port would show. The bridge should hold the application back while the device side has a lot queued, and let it continue once the backlog drains. The result should behave like a slow physical line: the writer blocks, nothing is dropped, and nothing piles up unbounded.

Today TIM_VSPORT_Timer runs on VSPort's bytesWaiting signal. It reads what the application wrote into the pty, and unless PAUSE[1] is checked it hands a non-empty chunk to CHECK_NO(1, chunk), which probably ends up in COMM::Output. Output appends to unsent_ and to QSerialPort's own buffer, so a fast writer on a slow line just grows those buffers. Nothing ever stops the pty read, so the kernel never pushes back on the application.

The natural place for the limit is the pty itself. If I stop reading the master, the pty buffer fills and the application's writes block, just as on a busy line. So VSPort gets setReading, which toggles its read notifier and remembers the state so a reopened port respects it. COMM gets BytesToWrite, returning zero when closed, and a bytesWritten signal emitted from its write-drain path. I use hysteresis, holding above 64 KiB and resuming below 16 KiB, so the notifier does not flap near one threshold. bytesWritten is connected with Qt::QueuedConnection so the resume runs from the event loop and not inside the serial port's own notifier callback. I re-check after every chunk that the pause does not drop, and also after INIT_SERIAL_DIRECT succeeds or fails. A closed port reports zero queued, so failing to open clears any stale hold instead of leaving the application stuck. While I am in Output, writing straight to the handle when nothing is queued sends bytes at once instead of waiting a loop turn. Only the remainder gets queued, and EINTR needs a retry.

A test should keep the device side from draining and write more than 64 KiB into the pty. The check is that reading stops and the queue stays near the limit. After the device drains below 16 KiB, reading should resume and every byte should arrive once, in order. Reopening the device port should also clear the hold.